Loading language sources and translation files with many constants is slow. Each constant is inserted into the sorted list one at a time, so large or unsorted files take quadratic time. Constants should load in n log n time regardless of order. Invalid and duplicate names must still raise exactly the same errors, with the same messages, as loading line by line does now.

Today TZrLang_Constants::Add validates the name, does a binary search with FindName, and inserts into FItems at that position. Every insert shifts the rest of the vector, so a load of n constants costs O(n²). The two error messages, "Invalid constant name" and "Duplicate constant name", are built inline inside Add. The loaders probably need to collect records in reading order, sort them once, and hand them over in bulk. For that I need a bulk entry point on the list. I also need the two error messages to be reachable from outside, so the loaders can raise the identical exceptions without going through Add.

So I am factoring out InvalidNameError and DuplicateNameError as static helpers that return an EZrLangError, and having Add throw them. I am adding MergeSorted, which takes already sorted items and merges them in one pass through ZrLang_MergeRecords with ZrLang_CompareText on wsName. If the merge reports a name that is already present, or one given twice, it throws the duplicate error. The header promises that a throw leaves the list unchanged, which I still have to confirm in ZrLang_MergeRecords. A bulk merge beats calling Add in a loop because a loop keeps the quadratic shifting. Validity is checked before records reach MergeSorted. Tests should pin down the exact error texts, the case-insensitive duplicate detection, a duplicate against an existing name, a duplicate inside the batch, and that the list is unchanged after a throw.